During an upload, the status line shows the remaining time only as a bare time in parentheses, such as "(0:00:00)". A reader cannot tell whether that is time elapsed or time left. The estimate should say plainly that it is the time left, for example "0:00:00 left".

The test progressGoesOnUnderADialog runs an upload while the About box is open. It then checks that the bar reaches its maximum, that the caption reads "Nebulift   (100%)" and that the status text at the end contains "(0:00:00)". The parenthesised form is the problem. Next to the percentage in the caption it looks like one more figure, and nothing says it counts down. The fix belongs in the code that builds the status text, which probably formats the remaining time in one place. I still need to check whether anything else builds or parses that string.

I keep the h:mm:ss figure and only wrap it differently, so the test keeps pinning the end state, zero time left when the upload finishes. The assertion becomes a search for "0:00:00 left". The caption check, the empty UploadError and the "Upload OK: " panel prefix stay as they are, so only the wording of the estimate changes.